Student routes such as join block a server thread until the main loop answers. Routes should be able to answer later from wherever the work finishes. Fixed answers, like the status route's four JSON bodies and the empty 500 when the service has gone, should be cheap to build and send from either the route code or the connection.

Today WebResponse only builds JSON from a QString through json(200, "OK", …), and the header-less 404 and 500 answers come from a private bare helper in the routes file. Once handlers take a responder and post work through the scheduler instead of calling callAndWait, the connection also needs to answer 500 when the main loop drops work unrun. So the "service gone" answer has to live on WebResponse, where both sides can reach it, and not in the routes file. I move bare there as a static and add serviceGone as an empty 500 built on it. The routes' notFound and internalError then call these.

For the status route, its four fixed bodies are already UTF-8 bytes. A QByteArray overload of okJSON sets the JSON content type and the body directly, with no QString round trip. It sets no status or reason itself, so I need to check that WebResponse's defaults give 200 OK. A test should check that overload's status line and header.

The connection batches writes, so I add wireBytes, which returns the serialized reply as a shared const string. A queued write can then keep the bytes alive without copying them. A test should pin that wireBytes matches serialize for both keepAlive values.